Unifying large SPED files from the command-line tool runs silently for a long time, so a user at a terminal cannot tell whether it is progressing or stuck. The tool should show which stage it is working on and leave no trace once it finishes or fails.

Today UnificaArquivos takes the headquarters path, the branch list and the output path. It checks the paths and headers, calls GeraRegistros, builds the lines with MontaArquivo and saves them, and it reports nothing along the way. GeraRegistros goes through the header and then blocks A, C, D, F, M, 1 and 0 one after another. Those are the natural points to report. I want the header to stay free of any terminal logic, so I add an optional std::function<void(std::string_view)> parameter that defaults to empty. The window code and other callers then keep compiling unchanged. TClassUnificaArquivo gets an OnEtapa member carrying the same kind of callback, and UnificaArquivos adds the "Montando o arquivo" and "Gravando" steps itself, which means splitting MontaArquivo from SalvaLinhas.

Every call goes through a small guard so an empty function is never invoked. Drawing the status line is up to the CLI. It writes to stderr with carriage return and erase-line, and only when isatty says stderr is a terminal, so pipes, log files and "-" output on stdout stay clean. The line has to be cleared on success and before any error message in both catch paths. Tests should pin the exact order of step names, check that no callback runs without errors, and check that output is unchanged when no callback is given.